The MOD and XM loaders each translate tracker effects into the player's effects, and most of that translation is written out twice: arpeggio, tone portamento, vibrato, tremolo, sample offset, jump, pattern break, the extended E commands, and speed/tempo. Any fix to one copy has to be remembered in the other, and the copies can quietly drift apart. I want one shared definition of the effects both formats number alike. Every existing MOD and XM file must still load with exactly the same effects and parameters as today.

In this loader, TranslateEffect switches on the effect number. Effects 1 and 2 become kFxPortaUp and kFxPortaDown, and A becomes kFxVolumeSlide. C writes cell->volume, clamped to 64, and sets no effect. The remaining cases (0, 3–7, 9, B, D, E and F) repeat what the XM loader's TranslateEffect does almost line for line. That covers the decimal pattern-break row that resets at 64, the E sub-command table with its 0xF0 fine-slide forms, and the F split at 32 between speed and tempo. The two formats really do differ only on 1, 2, A and C, plus XM's 8, 16, 17 and 25.

So I will move the identical cases into one common helper that takes the effect number and parameter and writes the player effect and value through pointers. Each loader keeps its own format-specific cases and falls through to the helper in its default branch. I considered passing a format flag so a single function could do everything. That would spread MOD/XM conditionals through it for only a handful of differences, so I prefer the narrow shared part. Using pointers lets each caller keep value defaulting to param. The helper must leave both outputs untouched for numbers it does not know. That way a MOD effect 8, which is not handled in this switch, still yields no effect and param1 stays 0. It also keeps the MOD 0xC volume path unaffected. The local x is then no longer used here. The helper needs a declaration in the shared header.

A test should compare both loaders' output against the current mapping for every effect and parameter pair. The cases to pin down most are a D parameter that gives 64 or more, arpeggio with a zero parameter, every E sub-command, F at 31 and 32, and MOD effects 8 and C.